Loading a string does not copy it into the document before parsing. The copy is made piece by piece while the parse runs, so the caller's text must stay valid and unchanged until parsing ends. Loading a string should copy the text whole first and parse only the document's own copy.

Today loadText reserves room in text_ and keeps the caller's text in pendingText_. parseDocument then installs a CopyAhead refill on the NodeScanner, which appends 16384 characters at a time just ahead of the scanner. So the parse reads the caller's memory until the end. shareText has to be guarded by a capacity check, and indexText appends whatever is left afterwards. Text held in resultLog_ or text_ is already copied whole beforehand, so this is a third path with its own rules.

I will drop pendingText_ and CopyAhead. loadText will assign the text into text_ before the parse. Text inside text_ still goes through assign, which copes with its own characters. Text inside resultLog_ now takes the ordinary clear, reserve and assign path, which is fine because the log is only cleared after the copy. That means only the text_ check is needed. parseDocument then uses a refill only in read-file mode, and shares text whenever it is not in read-file mode. reserveForText sizes from text_ alone. Tests should load a long string (more than one old block), a string taken from the document's own text, and one taken from its result log, and check that the element structure and tag names come out right.